After ffmpeg finishes an encode, the result is verified by starting a second ffmpeg to open the file. Loading that ffmpeg adds its startup time after the encode has already finished. We want that startup to overlap with the encode, so that verification adds less time once the encode is done. The check itself should stay unchanged.

Right now Verify calls OpenAsPlayersWould, which launches ffmpeg on the finished file and waits while it loads. I want to launch the reader before the encode begins and have it block until it learns what to read. ffmpeg has no command for reading a filename later, but its concat demuxer can be given a FIFO as input, and ffmpeg sits in open() until a writer appears. So the header gets a ReadBack class. It holds a temporary folder containing the pipe and a BackgroundCapture that runs ffmpeg with "-f concat -safe 0 -i <pipe>". Read turns the path into an absolute one and quotes it for the ffconcat list. It writes the list, then returns the streams parsed from stderr, with `why` set the same way OpenAsPlayersWould sets it.

There are a few edge cases. The reader may have died before it opened the pipe, so the writer opens with O_NONBLOCK and keeps retrying on ENXIO until the reader has ended. A name containing a line break cannot be written into the list, and Verify falls back to OpenAsPlayersWould in that case, as it also does when Start fails. Close and the destructor have to kill the reader and remove the pipe and folder, including when the run stops on a signal. A test should confirm that a name with quotes and a relative name give the same streams as the old path.